The statements screen lists receipts whose practitioner has no readable date of birth and keeps them apart. Its label tells the secretary to fix the date in the receipt so that they are counted. Today nothing in that list leads to the receipt. She has to close the screen, open the year's archive and search for the receipt by hand. Double-clicking one of those receipts should close the statements and open that same receipt in the receipt editor for that year, ready to be corrected. The label and a tooltip should say that this works.

Right now TfrmAttestazioni fills lstSenzaData from dati_.senzaData and sets lblSenzaData to kAttSenzaData. The list does nothing when the user acts on it. TfrmMenuRicevute::btnAttestazioniClick runs the dialog modally and returns. The menu can already name a year's archive to the editor, but only inside btnApriPreventiviClick, which emits annoAperto with the path and caption, updates lblMemory and goes on to close toward the editor.

The dialog has no link to the editor, and I want to keep it that way. So it should only record which kept-apart RicevutaAttestata was chosen, in daCorreggere_, and then call accept(). The menu reads that after runModal returns. If k is above 0, it opens the year and emits a new mostraRicevuta signal carrying the receipt and its k. To avoid repeating the open-year code, I'll move the tail of btnApriPreventiviClick into a private apriAnno(anno), so both paths emit annoAperto and close the menu in the same way. In Application, mostraRicevuta goes to the editor, which calls mostraScheda only if lasciaScheda() allows leaving the current record. Because annoAperto and mostraEditor fire first, the editor already has the right archive loaded when the receipt reaches it.

Edge cases: the double-click handler reads currentRow. It returns if the row is negative or past the end of senzaData, so a double-click on empty space never accepts. When nothing was chosen, k keeps its default of 0, and closing with Esci or after an export leaves the menu as it is. The header should record that 0 means nothing was chosen. For discoverability, the label gets an extra sentence, kAttSenzaDataCorreggi, and the list gets a tooltip.

The test builds a year that has one receipt kept apart. It clicks btnAttestazioni and uses a dialog script to double-click the single row. It then checks three things: annoAperto carried receiptArchivePath for 2026; mostraEditor and annoAperto both came before mostraRicevuta; and the emitted record is k 4 with practitioner "Verdi Anna". It also checks that the menu is hidden and that all scripted dialogs were consumed.